When a weight limit binds hard, the direct solve often comes back with weights that still break the limit by more than the tolerance. This happens even after the tighter SCS retry. SCS is a first-order method and stops just short of the bound. It also leaves tiny negative weights that look like violations. The result should respect hard limits exactly whenever an exact solution exists. When an interior-point solver is installed it should be used as a last resort. Otherwise behaviour stays as it is. Rounding below zero should not count against the weights.

Today `solve_direct` calls `run_scs`, normalises the first `n` entries of x into weights, and measures them with `worst_violation`. If the worst violation is above `kLimitTolerance`, it retries SCS once at `std::min(accuracy, kTightAccuracy)`, warm-started from the first solution. It keeps the retry only when its violation is lower. That is as far as it goes. When a limit binds hard, SCS converges toward the bound from outside and stops within its own tolerance. The tighter retry shrinks the gap but often does not close it. So the weights stay slightly over the limit and the outcome still fails the check.

I want a third attempt with an interior-point solver, Clarabel, run only if the violation is still too high after the SCS retry. Clarabel takes the same standard form SCS does: A x + s = b with s in a product of cones. Its exponential cone is ordered as (x, y, z) with y·exp(x/y) <= z, which matches SCS. That means I can reuse `ConicData` as it is: P, c, A, b, and the cone dict. I build the cone list in SCS order: a zero cone of size `z`, a nonnegative cone of size `l`, one second-order cone per entry of `q`, and `ep` exponential cones. I skip the zero and nonnegative cones when their size is zero. I could instead push SCS harder, with more iterations or a smaller eps, but a first-order method still will not land exactly on an active bound. An interior-point solver does, and it is cheap at these sizes.

Clarabel must stay optional. If importing it raises ImportError, the function returns a default `Solution` with status 0, so `solved` is false and nothing changes. Any other import error is re-raised, so a broken install is not hidden. I map the status string as SCS numbers it: "Solved" gives 1, "AlmostSolved" gives 2, anything else gives 0. I time the run with `perf_counter`, the way the SCS path does. The same rule as the retry applies here: a candidate replaces the current weights only if its violation is strictly smaller. When it does, the outcome records the objective value, sets the solver name to "CLARABEL", and takes status 1 or 2. The solve gets the same info log line.

There is a related problem in `normalised`. Either solver can return slightly negative entries of g, which is nonnegative by definition. Those tiny negatives shrink the sum and can register as a violation of a lower bound. I clamp each entry to 0 before summing. The existing "empty when sum is non-finite or not positive" rule still covers the degenerate case.

The cone size list `soc` goes into `data.structure` as a Python list today. I wrap it in `py::tuple`, probably so the structure tuple is immutable and hashable as a cache key, which matters if the structure feeds the cache. Callers that read `structure[4]` as a list still need a look, but indexing and iterating behave the same.

Tests should cover four things. First, a problem with a hard-binding limit where SCS alone leaves a violation above tolerance: with clarabel present, the final weights are within tolerance and the solver is reported as CLARABEL. Second, without clarabel the result matches the current behaviour. Third, a tiny negative entry in x is clamped to zero rather than failing the check. Fourth, when Clarabel returns a worse violation, the SCS answer is kept.